The application window class keeps all its state in public fields: the open document's paths, work copy, unsaved flag, PDF backend, redaction marks, placed text, the current page, zoom, canvas, status label, thumbnails and the redaction-check hook. The tests, and any other code, read and write these directly. Nothing then stops a caller from setting the page without the view following, or from mixing document state with window state. The document's state should live apart from the window's, and all of it should be reached through narrow accessors. Behaviour must not change: every file-command expectation still holds.

Today the file-command tests reach straight into the app's members. They read `app->work`, `app->path` and `app->session_dir`, and they set `app->dirty = true` after an edit. They call `app->backend.add_text`, fill `app->redactions` and `app->text_objects`, and assign `app->page = 2` before calling `render()`. They read `app->zoom`, and they measure `app->c.winfo(...)` and `app->status.cget("-text")`. The history, document-command and long-work tests do the same, and also use `app->thumbs` and swap out `app->verify_redaction`. So the test suite is written against a class whose whole inside is public, and any refactor of that class breaks every one of these lines.

I am splitting the state the way it naturally falls. Everything tied to the open document moves behind a session object reached through `session()`. That covers the backend, the unsaved flag, the work copy, the user's path, the session directory, the redaction marks and the placed text objects. What belongs to the window stays on the app behind accessors: `page()`, `zoom()`, `page_canvas()`, `status_line()` and `thumbnails()`. I considered only making the fields private and adding getters on the app itself. That would keep one flat class, though, and leave the document/window split implicit. A session object also makes "open starts a clean slate" a single place to reset.

Writes need care. The unsaved flag is still set directly by the `edit()` helpers, so `session().dirty()` has to hand back something assignable, most likely a reference, and not a copy. Setting the page goes through `go_to_page(n)` and not a bare assignment. The tests still call `render()` afterwards, so I'm keeping `go_to_page` as a plain page change. Whether it should clamp to the page count still needs a look. The history test relies on redo itself clamping page 2 to page 1 after the delete is redone, and that has to keep happening inside `redo`. The redaction check gets a setter, `set_redaction_check`. The long-work test then calls `verify_no_text_in_redacted_regions` directly, so the default check is presumably that function.

Edge cases the file-command tests depend on must survive the move. A cancelled or refused open must leave the path, the work copy, the page, the unsaved flag and the undo stack untouched. It must also leave exactly two session files. A successful open must reset the page to 0 and clear the unsaved flag, the marks and the text objects. It must leave only the new work copy in the session directory. Zoom must stay at 1.15 until roughly 100 ms later, when it fits to the canvas. A failed Save As must keep `session().path()` at the old file and keep the document unsaved. The accessors must return live state, not snapshots. Otherwise the before/after comparisons, such as the saved file's bytes against `*session().work()`, would pass vacuously.

Beyond the app class and these test files, every test helper that touches those members has to follow. That includes the shared fixtures, `open_document`, `open_at_zoom` and the gesture helpers. It probably also includes the tools and menus inside the app that reached the fields directly. I still need to search the whole project for remaining uses before building.

The tests themselves are the pin. Every existing expectation stays as it is, with only the way state is read changed. If all of them pass, the refactor preserved behaviour. In particular, I want them to cover three things: open's clean-slate reset through the session, the delayed fit through `zoom()` and `page_canvas()`, and a refused open keeping the earlier document usable for zoom, page change, edit and undo.